Exporting a package's binding tensors to a file with `tensors -o FILE` loads every chosen tensor fully into memory before any byte is written. For packages with large weights, or with a large runtime output, memory use grows with the size of the tensors and can exceed what the machine has. Writing a .safetensors or .npy file should take a bounded amount of memory no matter how large the tensors are. Long runs of zero weights should become holes in the output instead of being written out. The existing messages should stay the same: the per-file summary, and the hint to pick a single tensor with --only NAME when a .npy would hold several.

Today the command calls binding_tensors up front, before it checks whether -o was given. That call produces a vector of BindingTensor, and for the file path I move every tensor that has values into a `chosen` vector. I then hand the whole set to write_tensor_file and stream its pieces into Output. So the sink is already piecewise, but the source is not. Every weight is gathered from its segments and every output is copied out of the runtime output into owned buffers first. The byte count in the summary comes from adding up those buffers.

The fix belongs in the library. The new write_binding_tensors entry point picks bindings the same way binding_tensors does and writes the file straight to a sink, so I switch the -o branch to it. binding_tensors moves below that branch, where only the table listing still needs it. Npz cannot be streamed, because its zip needs every member at once, so the library still builds those whole. For .safetensors and .npy it writes the header from the layouts and then gathers each tensor a few MB at a time. The returned count of tensors and bytes replaces my own loop for the summary line. I also drop the .npy count check here, since I no longer have the tensors to count. The library reports that error instead. I match its message prefix, "a .npy file holds one tensor", and append ": pick it with --only NAME" so the user still gets the hint. That match depends on the library wording, which is fragile. A distinct error kind would be cleaner, but it would reach further than I need right now.

Weights that no segment holds come out as zeros. In the sink I check each piece of at least 64 KiB: if its first byte is 0 and a memcmp of the piece against itself shifted by one byte matches, the whole piece is zero, and I call out.write_zeros so Output can leave a hole. Anything smaller or not all zero goes to out.write. Output is now opened before the write instead of after the data is built. On failure the fail path runs without commit, and I assume Output then discards what it wrote; that is worth checking. check_inputs still runs before commit.

Tests should pin several things. A .safetensors or .npy export must produce exactly the bytes it did before, including with --only and with a runtime output. The "pick it with --only NAME" message must still appear for a multi-tensor .npy. The summary counts must be unchanged. An all-zero weight must round-trip correctly when written as holes, and .npz must still work.